The `DosParts` initializer in `Split` is packed into a hand-aligned two-column layout that the project's formatter does not produce. It should be laid out with one field per line, as the formatter expects, so that formatting runs leave the file alone and future edits stay readable.

`Split` breaks a packed DOS timestamp into year, month, day, hour, minute and second. The date half sits in the upper 16 bits and the time half in the lower 16. Today the six values of the `DosParts` braced initializer are squeezed into three lines, two fields per line, with manual spacing to line up columns. That layout does not match the project's formatting, and it invites churn whenever someone touches the line. Other files are getting the same mechanical reflow: long casts are wrapped, empty constructor bodies are collapsed, and argument lists are broken up.

I am putting each field on its own line under the opening brace and leaving every expression exactly as it is. That means the same shifts and masks, the +1980 year offset and the ×2 seconds. Behavior cannot change, so no new test is needed. The existing round-trip tests of `Split` and `Join` should keep passing unchanged.